When an answer line grows taller than the terminal window, redrawing it breaks. The terminal scrolls, the prompt's first row is lost, and later repaints land in the wrong place. After a resize, the row the cursor is on is computed wrongly. Control bytes in typed text or in file names, such as ESC, reach the terminal raw, so the terminal obeys them instead of showing them. The editor should show the part of a long line around the cursor within the rows it has, keep the view steady while editing, and display control bytes as visible cells.

Today BuildRedraw(text, cursor, columns, placement) repaints the whole text from placement->start_column. It first moves up placement->cursor_row rows to the line's start, then writes everything, blanks with ESC[J, and puts the cursor back. That works only while the line fits on the screen. Once the text needs more rows than the window has, the terminal scrolls. The upward move then stops at the top margin short of the real start, and each later repaint is drawn relative to a row that no longer exists. The layout code has no notion of screen height, so it cannot avoid this.

My fix is to give BuildRedraw a `rows` argument and let it draw only a window of bytes, [view_start, view_end), kept in LinePlacement between calls. The window can never push the first row off the top. The simpler choices are to always show the tail, or to re-centre on the cursor at every keystroke. Both make the view jump while the user edits in the middle of a long line. Instead, the view starts from the previous start. It moves forward only when the cursor's row would no longer fit, and it moves backward only while the rest of the text from an earlier start still fits. The backward move matters when the line shrinks, for example after a deletion, so the view does not keep a stale offset. Both searches are binary searches over unit starts, because more text never takes fewer rows. Only the rows × columns units before the cursor or the end can fit, so the search can start there and is not slow on a 300-byte line.

A resize brings a second problem. The terminal rewraps the prompt together with the line, so the line's start column becomes the prompt width modulo the new column count. CursorRow already takes the start column, so I will pin down that callers get the right row when they pass that value. Lay should also clamp a start column that is at or past the column count, which can happen right after the window narrows.

Control bytes are the third problem. A raw ESC in a file name makes the terminal run a sequence instead of showing it, and it also throws off the column counting. I will map every control byte except BEL, BS, TAB, LF and CR, plus DEL, to one visible cell. In UTF-8 that cell is the control picture at U+2400 plus the byte, or U+2421 for DEL, and otherwise it is "?". Bytes of 0x80 and above stay as they are, so valid UTF-8 is untouched. With this mapping AdvanceColumn counts each shown cell as one column.

The existing redraw test needs the new argument, and 25 rows is enough that none of its lines are clipped. The callers of BuildRedraw probably also need to pass the real window height and to keep the placement between repaints. That still needs a look.

The new test uses 10 columns, 3 rows and start column 5, and pins down view_start, view_end and cursor_row. It covers a short line drawn whole, Home, End, a cursor left of the previous view, a cursor inside it, a shrunk line, and 300 bytes at Home. Every case must begin with ESC[1A, CR, ESC[5C, and the shown slice must be followed directly by ESC[J. Separate tests pin down CursorRow for 80 and 40 columns and the control-byte table, in both its UTF-8 and ASCII forms.